The desktop front end only understands a few of the simulator switches: it has `--simulate`, `--sim-port` and a trace file, but no fault injection, hardware log, statistics or simulated chip image and type. The command-line tool already has all of these. That makes it hard to reproduce a faulty-hardware scenario in the GUI that was first seen in the terminal. The desktop program should accept `--fault`, `--log`, `--stats`, `--chip` and `--chip-type` with the same meaning and the same error messages as the command-line tool. It should also keep refusing anything malformed.

Right now the desktop options keep the simulator settings as loose fields, `SimPort` and `TraceFile`, next to `WorkDir` and `Simulate`. The command-line options carry their own copies: `SimPort`, `ChipFile`, `ChipType`, `TraceFile`, `LogFile` and a `SimFaultOptions` block. The fault list is parsed by `ParseFaultList` inside the CLI options code. The desktop parser could copy that function, but then two fault grammars would drift apart. So I want one simulator options struct with `Port`, `ChipPath`, `ChipType`, `TracePath`, `LogPath`, `NoReadback`, `FailAfter` and the like, parsed once by `ParseFaults` on the simulator side. Both front ends then hold it as `Sim`. `Stats` is about reporting, not about the simulated hardware, so it stays on each front end's own options.

Moving the fields means every existing check on `options.SimPort` and `options.TraceFile` in the desktop tests becomes `options.Sim.Port` and `options.Sim.TracePath`. The CLI tests need the same rename. The detailed fault-grammar table also moves from the CLI tests to the simulator's own tests. The CLI test then only has to confirm that the list arrives in `Sim`.

For the desktop test I need a new case that passes every new switch in mixed spellings. That means `--fault` with a separate value holding a comma list, `--log=` joined to its value, a bare `--stats`, and the chip path and type. The case checks that each value lands in the right field, including `FailAfter` becoming 9. The refusal table gets three entries. An unknown fault word must give the shared `kBadFault` text behind the "pellory: " prefix. `--stats=1` must count as an unknown option, because a switch takes no value. A trailing `--log` with nothing after it must report that the option needs a value. The test now formats the expected fault message itself, so it needs the text formatting header.